In the scripted-reply test helpers, the JSON and plain-text reply builders each repeat the same steps of setting the status, a single Content-Type header and one body chunk. Collapse this duplication so the two builders cannot drift apart, and so adding another fixed-content-type reply later is trivial. Behaviour must stay identical.

Right now ScriptedReply::json and ScriptedReply::text are near copies. Each default-constructs a ScriptedReply, assigns status, sets headers to a single Content-Type entry, and puts the body as the only chunk. The only difference is the content-type string, "application/json" versus "text/plain; charset=utf-8". If one of them gets a tweak, such as an extra header, the other can silently fall behind.

I'll pull the shared body into a helper in an anonymous namespace that takes the content type, body and status, and have both public factories forward to it. I'm not adding a public factory, because the two named builders are the intended API, and a file-local function keeps the helper off the class surface. The content type and body move through, so no extra copies are introduced. eventStream builds its reply differently from a chunk list with a delay, so I leave it alone. Existing tests that use json and text replies should pass unchanged. A useful check is that each still sends its exact Content-Type string, the given status and a single body chunk.